The downloader works out a file's bare name from a slash-separated path in several places, and each place has its own copy of that logic. This includes the CRC verification that matches files to update records. These copies should use one shared helper, so that all of them strip the path the same way and a fix only needs to be made once.

In VerifyFilesCrc, every path goes through find_last_of(L'/') and substr to get its name. That name is case-folded and looked up in by_name, and if nothing matches, the check fails with 0. The download driver and the run loop each hold a private FileNameOf that does the same thing with rfind(L'/'). For a single character, find_last_of and rfind behave the same. So three copies of one rule have drifted apart only in their wording. I'll use the shared FileNameFromPath from Common/PathHelpers.h in all three places instead of promoting one of the local copies.

One thing still needs checking. Does FileNameFromPath split only on '/', or also on backslashes? If it also splits on backslashes, a backslash path would now match by its bare name, where before the whole path was the key. Otherwise lookups behave as they did. A test should pin the edge cases: a path with no slash at all, a nested path that resolves to its last component, and a trailing slash giving an empty name, which is then rejected.